The HTTP client test for multi-block GET responses depends on wall-clock timing. The server writes body pieces every 10 ms and the test only checks that more than one block arrived. On a slow or busy machine pieces can merge, which makes the test flaky. The test should control delivery itself and check that every piece arrives as its own block.

Right now getDeliversBlocksAndFinishes sets chunkSize to 700 and delayMs to 10. The test server then sends a piece on a timer while the client reads whatever has arrived. Whether two pieces reach the socket before readyRead fires is down to the scheduler, so all the test can safely assert is blocks > 1, which is weak and still timing-dependent. I want the test to set the pace. The server should send the first piece straight away and each later piece only when the test asks. In the readyRead handler I read the block and then call server.sendNextPiece(). Each piece then goes out only after the previous block has been read. A smaller delayMs would just move the race somewhere else.

This means the server needs a paced mode. It keeps the socket (guarded, since it can close), the remaining bytes and the chunk size. It drops that entry when the rest is empty or the socket is no longer connected. The timer path can share the same per-piece write. For the test, I work out pieces as the ceiling of body size over chunkSize. Since each piece now leaves the server only after the previous block was read, blocks >= pieces is the thing to assert, along with the whole body arriving intact and requestFinished reporting no error.